When a video has been playing and the next entry is audio-only (started by pressing play or reached automatically when the previous item finishes), the display area keeps showing the leftover video surface instead of returning to the idle display. The idle display should come back whenever a non-video entry follows a video, so the screen reflects what is actually playing.

Both places where a new entry starts, the play-button branch of PlayerClick and the auto-advance path in PlayerNotify, recompute PlayingVideo from the file name. They call ShowIdleDisplay(false) only when the new file is a video. Nothing ever switches the idle display back on. So after a video, an audio or MIDI entry leaves the display wherever the video left it. I capture the previous PlayingVideo before overwriting it. If the new entry is not a video but the previous one was, I call ShowIdleDisplay(true).

I prefer this to calling ShowIdleDisplay(true) on every non-video entry. Restoring the display only on the video-to-audio transition avoids redundant redraws between consecutive audio tracks. Audio-to-video and video-to-video behave as before. The stop path probably handles its own display and still needs a look. A test should play a video followed by an audio file, once by clicking play and once by auto-advance, and check that the idle display is visible afterwards. It should also check that two audio tracks in a row do not trigger the restore.